The FrameReader header has comments that mislead about logging. It says the peer's Close is "logged here" and calls logPrefix a prefix for "trace lines". It also exposes a stage accessor that is probably unused. The header should describe who actually logs what, and carry no dead public surface.

The Connection interface comment on onPeerClose says the peer's Close is "logged here". That reads as if the reader, or the onPeerClose hook itself, writes the log line. The intent is that the connection implementing the callback logs it, and the comment should say so. In the same way, the constructor comment calls logPrefix the start of "trace lines". That suggests a trace level or channel, when the prefix is simply put in front of the reader's own log lines, such as "[WebSocketClient] ". I am rewording both comments to name who does the logging. The return meaning of onPeerClose stays as it is: true when this side sent its Close first.

currentStage() is a public getter for stage. bytesNeeded() already uses stage together with frame, so outside callers probably do not need the raw stage. I am dropping the getter to narrow the interface. Before that I need to search the project for currentStage callers and tests, and update or remove any I find. Nothing changes at runtime, so the main check is that everything still builds.